A test file keeps a private helper that writes given bytes to a file named by raw system-encoded path bytes. Other tests need to plant files the same way. The helper should live in the shared test-support header so every suite uses one copy instead of duplicating it.

Today the test file with the kept-table and kept-save tests defines `put` in its anonymous namespace. It decodes the path with `QFile::decodeName`, opens the file write-only, asserts the open succeeded, and writes the bytes. The shared header already has sibling helpers such as `bytesOf`, which reads a file back by path, so a writer belongs next to it. I'll move the function there as an inline `writeBytes`. "put" is too vague for a header that many tests include. I'll keep the `QByteArray` path so callers can still pass names that are not valid in the current locale.

Because the body uses `ASSERT_TRUE`, the header now needs `<gtest/gtest.h>`. `ASSERT_TRUE` only returns from the helper, so the function must stay `void`. A failed open still records a fatal failure, but the test carries on unless the caller checks for it. That is the same behaviour the old helper had. After the move I drop the local `put` and rename its calls in `ACopyNeverWritesOverAnother` and `ASaveKeepsEverySlotInTheFileOrInACopy`. Those tests should pass unchanged, since nothing about their behaviour changes.